After selecting the already-selected row outside recording, one mapping table test checks row 0's colour and the selected row with two separate assertions. A failure then reports only half of the state. The test should compare both values in one assertion that reports them together, matching the style now used across the test suite.

Today the test checks two things after `t.Select(1, false)` returns true. It expects `t.RowColour(0)` to be `rowcolour::Active`, and it expects `t.SelectedRow()` to be 1. These are two separate `EXPECT_EQ` calls. The sibling test files are moving to single assertions over `std::tuple` or `std::vector`, so that one failure message shows the whole observed state. This test should read the same way. I keep the earlier single checks on rows 0 and 2 as they are, because they describe the state before `Select`.

I pack the two values into `std::tuple(t.RowColour(0), t.SelectedRow())` and compare it against `std::tuple(rowcolour::Active, 1)`. For this to compile and print well, `rowcolour` must be comparable and printable. It already appears in `EXPECT_EQ`, so that is probably fine. The element types also need to line up. If `SelectedRow()` returns something other than `int`, the literal 1 may need a matching type. I also need to check that `<tuple>` is reachable from the test's includes. The behaviour under test does not change.